The idle benchmark compares how often the game's main window wakes up against a bare window with one label and no timer, but it reads a single context-switch count per process. That count probably does not reflect every thread, so wake-ups elsewhere in the program, such as a late timer in Qt's own machinery, can go unnoticed, and the "no more than the bare window" verdict can be wrong. The benchmark should count the voluntary wake-ups of all of the process's threads over the measured interval, for both windows.

Today `read` stores `Bench::cpuTimeNs` and `Bench::voluntaryContextSwitches` as two integers. It treats a negative value as a sign that the window has already exited. The table rows and the final printf then subtract before from after. The one number behind "wake-ups" probably covers only part of the process, likely the main thread. A thread that wakes on its own schedule would then add nothing. I want `Reading::switches` to become a map of counts by thread, keyed by a QString thread id, and `voluntaryContextSwitches` to fill it. Since `read` now returns that map inside the reading, it should no longer be const, so the return can move the map rather than copy it.

A plain subtraction no longer works, so a helper, `Bench::wakeUpsBetween`, takes the before and after maps and returns the total. It has to handle threads that appear in only one reading. A thread that is new in the after reading is probably counted from zero. A thread that ended between the readings cannot be counted exactly, so its loss needs a decision rather than a negative result. I use the helper for the bare-window total, each row, and the game total, so all three agree.

The "window ended" check changes too. An empty map now means the process is gone, replacing the old negative sentinel. The CPU-time check stays as it is. I also need to look over the other callers of `voluntaryContextSwitches`. A unit test for `wakeUpsBetween` should pin down three cases: equal key sets, a thread that appears only after, and a thread that disappears.